SHA-256 hex hashing is hand-written against OpenSSL's EVP API in several places: identity host hashing, config hashing, secrets metadata and spool quarantine fingerprints. Each copy has its own failure handling. One shared helper should produce the digest everywhere, so the behaviour stays consistent and each module stops carrying OpenSSL boilerplate.

In this file, StableHostHash lowercases the hostname, runs EVP_Digest with EVP_sha256 into a fixed buffer and hex-encodes the result. It returns the first 16 hex characters, or sixteen '0's if the digest call fails. The same pattern appears in config's Hash, in a private Sha256Hex in secrets, and in a spool Sha256Hex that the spool store and its tests reach through record_internal.h. I'd rather have one digest::Sha256Hex in a digest module than promote the spool helper, because identity, config and secrets shouldn't depend on spool internals. The shared helper returns an empty string on failure. I keep the sixteen-zeros fallback here by checking for empty, then take the 16-character prefix as before.

The openssl/evp.h includes go from each caller, and the spool sites and their test switch to digest::Sha256Hex. record_internal.h is probably still needed by other spool code, so that needs a look. A test should pin a known hostname's hash, both case-insensitive and 16 characters long, so that existing agent IDs don't change.